Writing a picture to standard output with "-" repeats, on its own, the empty-picture check and the BMP encoding that the file writer does. The two paths could drift apart. Stdout output should refuse empty pictures with the same error and produce exactly the bytes a BMP file write produces.

Right now the same guard appears in three places. Raster::writeBmpFile checks isEmpty, throws "An empty picture cannot be written", and then writes toBmp() to the file. writePictureFile repeats that check on its PNG branch. The CLI's writePictureOutput repeats it a third time before it prints toBmp() for "-". Nothing ties stdout output to what writeBmpFile produces, so a change to the file path could silently skip stdout. I want Raster to provide the "bytes as a BMP file write would produce them" in one public method, bmpFileBytes, which runs the refusal and returns toBmp(). writeBmpFile then writes those bytes, and the CLI prints them. A small file-local helper holds the empty check so the PNG branch of writePictureFile can use it too.

The header comment should state that the method throws for an empty raster. A test should check that bmpFileBytes equals the contents of a file written by writeBmpFile. It should also check that an empty raster gives the same error message through the file path, through "-", and through the PNG path.